When the scratch file the game extracts pack entries into is not the player's alone, the game still empties it and writes over it. That happens when the file belongs to another user, or when other names lead to it because someone planted a hard link while the folder was open to others. Such a file should be left exactly as it is. The extraction should still succeed, using the private temporary folder as it already does when the scratch file cannot be written. The error log should say which of the two reasons applied.

Today, when the scratch file at g_tempFilePath cannot be opened for writing (the ENOSPC case), ExtractEntry already moves the scratch file to the private temporary folder and logs the move. Opening a stream for writing also never follows a link at the path. What the open probably does not do is look at who owns the file it lands on, or how many names it has. A hard link passes the no-follow rule, and another user's file is emptied as well if its permissions allow. I want to reuse the same fallback with a reason attached. The log line should read "Could not write <path> (<reason>): the scratch file moves to <new path>". The reason is "it belongs to another user" or "other names lead to it (hard links)".

The owner and link checks are shared with the error log, which gets the same treatment, so a single check on a stat result fits both. It returns kErrorOtherUser when st_uid is not geteuid() and kErrorLinkedFile when st_nlink is above one. For the scratch file, I should run the check on the descriptor I have opened, without truncating, and empty the file only after the check passes. A check on the path followed by a truncating open would leave a window in which the file can change, and would empty the file before it is judged. That order needs a look in the open path.

A test cannot make a file owned by another user without root. So I add a seam, SetOtherUsersFilesForTests, which takes a predicate on device and inode and makes the owner check treat matching files as foreign. The test should cover both cases. In each, the planted "theirs" content must survive untouched. g_tempFilePath must move somewhere else, and the moved file must hold entry 2's "CCCCCC". The log must carry the exact line with the reason. The seam must be cleared right after the extraction, and the scratch file, the link and the log removed before the next case.